Several test files each build their own reference biquad design by hand. Each one creates a BiquadDesigner, prepares it at a rate, and calls computeFilterCoefficients with a float mode. Some pass a bare literal such as 2.0f for the mode, not the named FilterMode value. The copies drift apart and are hard to read. I want every test that checks coefficients or sine gains against a reference to get that reference from one shared test helper, called the same way everywhere, so the tests stay consistent when the design changes.

In this Dropouts test, a local lowPassDesign helper in the anonymous namespace creates a dsp::BiquadDesigner, prepares it with the rig's rate, and returns computeFilterCoefficients(hz, q, 1.0f, LowPass cast to float). The at-rest roll-off test is its only caller. It uses the result to work out the expected gain at the probe frequency. The FilterCoefficientUpdater test has its own designAt, the InputFilter test has highPassDesign, and the NoiseGen test inlines the same three steps with a magic 2.0f mode. Four copies of one recipe is the real problem.

I'll use the shared referenceDesign(rate, f, q, g, mode) from tests/patch/ReferenceDesign.h. It takes the mode as a FilterMode value rather than a float. I'll delete lowPassDesign outright instead of keeping it as a thin wrapper, since it has one caller. The call site passes the gain 1.0f and dsp::LowPass explicitly. This file no longer needs BiquadDesigner.h directly, so that include goes. FilterMode.h stays for dsp::LowPass. I'm assuming the header declares referenceDesign somewhere this file can resolve without qualification; the updater test pulls it in with a using-declaration from PRT::test, so I need to check the namespaces line up here.

The expected numbers must not move. The helper has to produce exactly the coefficients the old code made, or the exact EXPECT_EQ checks in the updater test would catch it. The 1% gain tolerance here stays as it is, and so do the getDesignedCutoff checks.